The ncdu export of the cache loses folders. The cache's own line order places folders whose names differ only in case inside each other's subfolders. Because of that, whole branches get left out as out-of-order lines and are only counted as skipped. Each folder's own files also show up as a separate pseudo-item named "files". This does not match how the folder list presents them, where every item is a folder carrying its own bytes. The export should keep every folder that has its parent and should put each folder's own file sizes on the folder itself, so ncdu shows the same picture as the list.

Right now WriteNcdu walks the cache lines in stored order, from index 1 to Size(). It keeps a stack of open folder paths and closes entries with ']' whenever the current path no longer starts with the top of the stack. That only works if every folder's descendants come right after it. The cache's order is apparently case-insensitive or something close to it, so "Foo" and "foo" can interleave. A child of "Foo" can then land after "foo", and the stack logic either nests it wrongly or drops it as skipped. Patching the stack logic would not help, because the stream itself has the wrong shape.

So I'll build an order first. For every line from index 1, I take its path through PathOfLine and store it with the line index as a uint32_t, then std::sort on the pair. The sort is by bytes, so a prefix always comes before its extensions and descendants become contiguous. Then I iterate that vector and parse each line through ParseNumbers as before. Lines whose path can't be read never enter the vector, so they are quietly left out, the same as a failed parse today. A folder whose parent line is missing can still fit no tree, and it is still skipped and counted. The header comment has to say all this. The cost is one vector of views and indexes, which is fine next to the loaded list.

For sizes, I drop the separate "files" child that was written only when Floats[2] > 0. Instead I always print asize and dsize, from Floats[2] and Floats[3], inside the folder's own info object. This is one item per folder, as in the list. A test should build a cache with case-variant sibling folders that have children, check that nothing is skipped and that nesting is correct, and check that each entry carries its own asize and dsize with no "files" items.